The sources do not follow one layout. Some places put two spaces before a trailing comment and others put one. Long calls and declarations wrap at different widths. Test instantiations, string literals and parameter lists are broken across lines in several different styles. Because of this, every edit brings in noise from whitespace, and reviewers can't tell real changes from layout drift. We want the sources, tests included, brought to one consistent formatting style that a formatter can reproduce. Behaviour must not change. Once that is done, later changes should show only the real edits.

Right now this test file mixes styles. The closing namespace comment and the trailing comments on the DeleteCase expected field and on the price(ini, -1) check have two spaces before the slashes. The EXPECT_TRUE around shiftMarketParamsAfterDelete runs on one long line. INSTANTIATE_TEST_SUITE_P opens its parentheses and then indents the arguments on the lines below. Other files in the project show the same drift: hanging string literals in the page hints, parameter lists wrapped early, and comments aligned in some places but not in others. None of this changes behaviour. The problem is that each hand edit or partial reformat brings the drift back.

I would rather run one formatter configuration over the whole tree than fix each file by hand, because that is the only way the layout stays stable. In practice this means a single space before trailing comments. It means a column limit that breaks the long EXPECT_TRUE after the opening parenthesis. It means aligning the INSTANTIATE_TEST_SUITE_P arguments with the first argument. In other files it also means splitting adjacent string literals at their natural boundary and aligning consecutive trailing comments. I leave tokens alone, apart from splitting over-long string literals. In particular, concatenated literals such as the alphabet in the random-bytes test have to keep the same bytes when they are split, since adjacent literals just concatenate. The page hint strings likewise keep the same characters, though kStepHint now breaks inside what was a single literal.

The main risk is a semantic change hiding inside whitespace, so I look at every string literal and macro argument the formatter touches. The DeleteShift cases (middle, first, last, only) must keep the same values and names. The checks that follow a deletion must keep reading the same keys. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run that produces no further edits.